Transposing a big bitmap with kv_transposebitmap runs on a single core, while other heavy picture operations in the library are meant to spread over every CPU the process may use. On a large frame this one call is left behind and becomes the slow step. It should use the available threads like the rest, and give exactly the same bytes as it does today.

Today kv_transposebitmap walks the source width in 256-column strips. For each strip it calls the picked band kernel over every kTransposeBand of source rows, writing into a fresh buffer from end to end. Each destination row comes from one source column, so strips of source columns write disjoint destination rows. That makes the column range the natural thing to divide: a thread that owns columns first to last owns those result rows outright. I pass the kernel min(x + kColumns, last) as the stop, so no strip crosses into a neighbour's range. Dividing by source rows would instead leave every thread writing across every destination row. I keep the 256-column inner strip and the y loop as they are, so the measured cache behaviour inside a band does not change.

I'll call bands::split with w as the count and h * d as the work per column. I also pass 8, which probably asks for band edges on whole tiles so that threads don't share partial tiles. Small pictures should stay on one thread, through the library's threshold. A test should force a low band threshold through set_band_threshold and check two things: that banded_calls goes up, and that the output is byte-identical to the single-thread result. It should cover widths that are not multiples of 8 or 256.